Watermarks on screen recordings do not work yet. The store behind them keeps no list and no selection, and it hands nothing to the capture engine. Its recording hook reports success every time, yet no watermark ever reaches the engine.

The store should:
- keep the user's watermarks (pictures and texts) and the chosen one across restarts, starting with built-in defaults;
- render the chosen watermark, with its shadow and opacity, and place it in the recording frame;
- before every recording, hand the engine either that watermark or an explicit "none";
- report when rendering fails.

This matters because the tool strip and watermark dialogs rely on it.

The store today is only a lazily created singleton with a `useWaterMark` that ignores the frame size and returns true. The header promises that each call ends in exactly one engine call and returns false when rendering fails, but the stub never calls the engine at all. The dialogs and tool strip need a real list and a selected index they can change directly. I am turning the class into a QObject that owns `m_lstWaterMarkData` and `m_nCurIndex`.

Start-up is where ordering matters. Creating a default picture record asks the store for the default picture path, and that call goes through `instance()`. A function-local static would still be null at that moment, so construction would recurse. Instead I keep a class-level `s_instance`, set it as the first statement of the constructor, and then call `reload()`. `reload()` takes the index from the settings, loads the JSON list, and falls back to the built-in picture and text watermarks if the list is missing or unparsable. If the stored index is out of range afterwards, it resets it to -1 both in memory and in the setting.

The list is saved by writing a file beside the old one and renaming it over. A failed write therefore leaves the previous list intact, and the failure is logged and reported. An empty list writes nothing. Deleting a picture is restricted:
- only files whose canonical path lies directly inside the watermark folder;
- a symbolic link is judged by where it leads;
- the list file, the default copy and the rendered-picture files are never deleted.

Text watermarks are drawn into a per-user folder under the data location, limited to owner permissions, rather than a shared temp folder.

For the hand-over, `useWaterMark` gets a path and rectangle from `makeWaterMark`. It passes the path, encoded for the filesystem, to the engine, or passes null with a zero rectangle, so there is always exactly one call. Re-rendering on every recording would be slow, so the rendered picture is cached and reused only when its fingerprint matches the selected record as it is now. A render can be overtaken by a newer one while it waits, and the selection may change meanwhile. So I re-read the selection and retry, giving up after three attempts rather than looping forever. When there is no shadow and full opacity, the cache is simply a byte copy of the source picture. An image saved from the editor gets no fingerprint, so the next recording re-renders from the record instead of trusting it.

Rendering runs on the worker thread. Without a parent widget I wait in a local event loop; with one I show the window-modal progress dialog with a message type. In both cases I call `wait()` before reading results, so I never read from a thread that is still running. Each request that writes the cache takes a ticket from the cache before starting and commits with it afterwards, so an older render cannot overwrite a newer one. The low-level image effects move into the renderer; the store keeps thin wrappers for existing callers.

Tests should pin down:
- an index of -1 yields one clearing call and false;
- a missing picture file yields false;
- `reload` with an index past the list end resets it to -1;
- an unreadable list file falls back to the two defaults;
- deletion refuses files outside the folder, kept bookkeeping files and links pointing elsewhere;
- non-fixed names count up as base, base1, and so on;
- a cached picture is reused only while the record is unchanged.